A font whose tables all lie inside the file can still pass our bounds check while fields inside those tables point past their own table. Examples are a head table too short for its fields, character map records or subtables past the cmap, format 4 segment arrays past their subtable, and kerning pairs past the kern table. stb_truetype then reads outside the file. Such fonts should be refused before they reach the parser.

Today `font_tables_in_bounds` walks the table directory and confirms that each table's range lies in the file, and nothing more. stb_truetype trusts the counts and offsets inside the tables: the head fields, the cmap encoding records and the offsets to subtables, the segment count of a format 4 subtable and its idRangeOffset indirection into the glyph index array, and the kern pair count. One bad field is enough to send it past the table. I would rather not change the vendored parser, so I extend the check the loader already runs. I collect each table as a tag, a pointer and a length known to be in bounds. Then for head, cmap and kern I verify the records stb_truetype will index. For cmap that means `cmap_subtable_readable` per format: 0 and 6 have fixed or counted arrays; format 4 needs its arrays present, plus every segment with a nonzero range offset kept inside the subtable; 12 and 13 have groups. A segment with its end code below its start code maps nothing, so it should not be checked.

The test starts from the small kerned font in the fuzz corpus and first asserts that it passes. Then it patches one field at a time and expects refusal each time. The cases are a head length of 0x20, a cmap record count that is too large, a subtable offset past the table, a doubled segment count of 0x40, and a kern pair count of 0x100. With that, each kind of field named in the task has its own case.